After loading a savegame whose saved room is the room already on screen, that room no longer behaves as it did. The load stops all running threads, including those the room's enter function started, and because the room does not change, nothing starts them again. Ambient loops, timers and similar room logic go dead until the player leaves and comes back. A load should always leave the saved room running exactly as it would right after being entered, whichever room was showing before. This includes loading from the start screen and the case where the load stops partway.

Today `loadGame` calls `stopGameInProgress`, which kills every thread, and then restores everything inside one try block. Near the end of that block it selects the saved actor and calls `setRoom` only when the saved room differs from `m_impl.pRoom`. When the saved room is the one shown, nothing enters it, so threads started by the room's `enter` stay dead while stray threads from the replaced game are already gone. Two more problems: the room step and the `SAVEBUILD` root slot both sit inside the try. If any restorer throws, the room is never set and `SAVEBUILD` is never written, even though the catch comment says the game goes on from what was restored.

I want the room step and `SAVEBUILD` outside the try, so they run whether or not restoring finished. If the saved room exists and differs from the shown one, `setRoom` stays as it is. Otherwise the shown room has to be left and entered again, with no door and the camera kept where it was. Checking only whether the shown room equals the saved one is not enough, because `setCurrentActor` may already have entered it: an actor saved in the saved room while another room was showing is one case. Entering it a second time would run `enter` twice. So I count room entries in `enterRoom`, take the count before the load, and re-enter only if the count has not moved. If the saved room no longer exists (null), the room shown is kept and, unless a room was entered since the count was taken, re-entered, so its threads come back too.

A test should check the order of room hooks for four cases: loading in the same room, loading from another room, loading when the actor was saved in a different room (attic entered, then hall), and loading from the start screen. It should also confirm that the enter thread counts again afterwards and that a thread started before the load is no longer running.